The C++ sources still wrap lines at a narrow width, which no longer matches the project's configured formatter with its wider column limit. Running the formatter produces churn in unrelated edits. Reformat so the code matches formatter output and future diffs stay focused.

In this file, statusValue splits its key-match condition across two lines, and procPath spreads a one-line return over three lines. Both fit within the wider column limit the formatter now uses. Other files show the same pattern: short function bodies collapsed onto one line, wrapped parameter lists rejoined, trailing comments realigned into a column at least two spaces before the slashes. I am applying the formatter's output as-is rather than tidying lines by hand, so the tool remains the single source of layout and later runs produce no diff.

Nothing changes in behaviour. The condition in statusValue keeps the same operands and order: a size check, then a prefix compare, then the colon test at key.size(). procPath builds the same string. No new tests are needed. The existing suite should pass unchanged, and a formatter check in the build would probably keep the layout from drifting again.